When the program starts against a real unit, the unit stays out of use: the port is never chosen, opened or checked, so nothing can reach the device until something else turns it on. Start-up should let the user pick the real unit, then open and verify it, and should let the user quit cleanly at that point. The saved resend preference should take effect, and failed sends should show their retry prompts over the main window.

Right now main builds the UnitLink and immediately calls setUnitInUse(IsSimulatedUnit()). The comment says the real port is opened once the user chooses it, but nothing in main does that choosing. A real unit therefore starts out unused. The stored resend setting is also never applied to the link, and the link has no presenter for retry prompts. I am moving the unit decision to after the opening screen has run. A simulated unit is switched into use directly. A real unit goes through a start-up chooser that opens and checks the port. If the chooser returns false, I return 0 right away. That is acceptable because nothing has been loaded or saved yet. I will say so in a comment so nobody later adds a save step there.

The chooser needs windows to show its questions, and it needs the session to follow a stop signal. I plan to pass it a small StartupUnitWindows holder built from the prompter and the session. It is created before mainform's retry presenter exists, because the chooser runs first. The resend flag comes from LoadResendSetting(folder) before anything is sent. Once the unit is settled, I attach a RetryPresenter parented on mainform. Tests should cover three things. A simulated unit is marked in use without a prompt. A cancelled choice exits with code 0 before session.start. The resend setting read from the folder is the one the link ends up using.